The sample-file tests only cover full reads of each sample and comparison against the expected JSON. Several other entry points of the JWW and JWS readers get no exercise on real files. These are the format check that tells a .jww from a .jws, the capped preview read, and the header-only read. The failure paths get no coverage either: a file that does not exist, or a path that is a folder. I want these covered on every sample, so that a regression in format detection, preview limits, or I/O error reporting shows up in the tests rather than in the field.

Today the parameterised SampleTest reads each sample with FileIn and compares the result with the expected JSON. Each Expected entry already carries a file name and a fields object that includes "format" and "n1". So I can check, per sample, that exactly one of TJwwData::FileCheck and TJwsData::FileCheck accepts the file, keyed on whether format is "jws". After that, the matching reader's FilePrevIn with a limit of 10 should succeed, and its FileHeaderIn should succeed too.

What does "at most 10 entity tags" mean for a preview? My guess is that the cap applies to the entities that actually get stored. So I count them across the stored arrays: lines, arcs (Enko), points (Ten), text (Moji), dimensions (Sunpo), solids and block references. I also add the lines and arcs inside each block definition, because those are probably read under the same budget. Counting only top-level entities could let a preview overrun the cap inside blocks without anyone noticing. I assert the total is ≤ 10, not equal to 10, since small samples may hold fewer. I also check that Enthd.n1 matches the expected n1, which shows the entity header is still parsed when the entity stream is cut short. On a failed preview I print LastError to help diagnosis.

The error paths need a test of their own that is not parameterised. It uses a missing file under the samples directory with both readers. The JWW reader must return false and set LastError to kErrFileIO. The JWS reader's FileIn must also fail on that path. FilePrevIn and FileHeaderIn must fail on it as well. The samples directory itself, which is a folder, must be rejected by FileIn. Whether each of these entry points really returns false and sets the error in these cases still needs checking in the reader code before I rely on it.